When a suspension file's preview is shown in units other than the file's own, the spring rates and track lengths are converted, but the summary's roll-centre height and lateral lines stay in the file's units. The preview then mixes units and misleads. The roll-centre figures should also appear in the units in use.

In OpenOwn, when ConversionTo(m, c.metric) gives a direction, the preview point cells are rewritten through ConvertedValueText. The first two cells are converted as rates and the other two as lengths. The camber is an angle, so it is left alone. The spec summary lines in sp.PreviewSpecText are never touched. The roll-centre height and lateral lines carry a length after their ": ", so they keep showing the file's units.

I'll convert the lines at kRollCentreHeightSpec and kRollCentreLateralSpec inside the same shownIn branch. ConvertedValueText won't do here because these are whole labelled lines, not bare figures. ConvertedRollCentreLine takes the text after the last ": " and scales it by the length factor. It writes the result through the roll centre's magnitude mask, as the grid shows it. A line with no leading number, such as "Roll Center Ht: None", or an empty line must come back unchanged. The caster lines are angles and stay as they are. The comment needs updating to match.

Tests should pin down three things. A metric file previewed in inches, and the reverse, shows converted roll-centre figures with the labels kept. The "None" line is untouched. A same-unit preview stays as it was.